The update centre window has a firmware update button (btnFWupdatekKey), but clicking it does nothing. The window only checks the application version against the server. Users who want to flash new firmware onto the tester have no way to do it from this window. Clicking the button should start the automatic firmware update for the connected tester. Holding Shift alone while clicking should open the advanced firmware tool instead, for manual or bootloader-level work. If the advanced tool fails to open, the user should get a clear error rather than a silent failure.

Today VeskUpdates is built from a parent widget only. Its constructor wires the check button to handle_update_button and the OK button to close, and the firmware button has no connection. The window also holds nothing that refers to the tester. That is the root of the problem. A firmware update has to stop data reading, take the device handle and give a new one back, so the window cannot do anything useful without the session that owns the connection.

I'll make the constructor take a DeviceSession by reference and keep it as _session. The automatic flow will be handed to an AutoUpdateOrchestrator built with this window, the firmware button and the session. Its report_status callback will feed _update_status, which only writes to the log. I prefer this to writing the update steps into the dialog: the orchestrator already knows how to drive the button and the session, and the advanced dialog needs the same helpers. Those helpers are choosing a bootloader device, showing the serial devices for debugging, and making sure data reading is stopped. The dialog's Host receives them as lambdas that call through to the orchestrator. current_handle comes from _session.api(). I'm calling _ensure_data_reading_stopped on the orchestrator even though its leading underscore suggests it is meant to be internal; that is worth a second look.

The button handler will compare QGuiApplication::keyboardModifiers() with Qt::ShiftModifier for equality. Shift together with Ctrl will therefore start the automatic update, not the advanced tool, which matches "Shift alone". Building and running the advanced dialog goes inside a try. A std::exception is logged and shown in a critical message box instead of escaping the Qt slot.

Every caller has to change. ApplicationWindows needs to pass the main window's session, and the tests have to build a DeviceSession (with 1000) before the dialog so the reference outlives it. Tests should check that the window still builds and looks the same with a session. Ideally they should also check that a plain click reaches the orchestrator. Testing the Shift path is hard because keyboardModifiers reads live state.